Exporting a long move list to .xls takes far too long: on a sheet with tens of thousands of rows the user waits while the cells are built one by one and the workbook writer walks every row in a single pass. The export should use the machine's cores to build and write large sheets faster. The file produced must stay exactly what a one-pass write gives: the same font and number-format numbering, every string on its own cell, and every row block reachable through the sheet's index. Otherwise Excel and other readers may misread the file.

Today the spreadsheet export creates each move cell through a lookup on the sheet, row by row and column by column. It also tracks column widths while it fills them. Then `TvteExcelWriter::WriteRowBlocks` goes from `MinRow` to `MaxRow`. For each row it sorts that row's ranges, writes the ROW records into the main stream and buffers the cells. After every `kRowsPerBlock` rows it flushes the cells and a DBCELL record, and stores the DBCELL position for the INDEX record. All of this is serial, and the cost grows with the row count.

The way in is that a row block only refers to its own bytes: the DBCELL offsets are relative to the block's first ROW record and to the previous row's first cell. So I can write runs of blocks into separate streams, one run per part, using the shared `ForEachPart` helper. Each part gets a minimum of `kLeastBlocksPerPart` blocks and there are at most `kMostParts` parts. I then join the streams in order and shift each part's DBCELL positions by where that part lands in `s`. On the export side, the sheet can create a whole rectangle of cells at once, and the parts fill them side by side. Each part keeps its own longest text per column, and only the calling thread reports progress. Locking a single shared stream would serialise the work again, so separate streams that get concatenated are the simpler choice.

The hard part is anything numbered by first appearance. Fonts and number formats are indexed in the order the writer first meets them. If a later part meets a new font first, or meets again a format it has already seen, the numbers must still match what a single pass from the top would give. Formats are merged regardless of case, so "dd.mm.yyyy" met after "DD.MM.YYYY" must reuse the earlier number, and the earlier spelling must be the one kept. Strings converted in parallel must still land on their own cells. Empty strings must still come back as blank cells. A merged range after the bulk rows must survive, and so must the count of blocks for a row count that is not a multiple of the block size.

Other code has to change too. The worksheet needs a bulk cell-creation call that puts cells where one-by-one creation would put them and checks its bounds before changing anything. The export's per-cell helper has to take a range and return the text length, so that widths can be reduced after the parallel fill.

In the read-back tests, every case repeats the same steps: build the stream in memory, save the file, read it back and check the container. I'll fold these into a `SaveAndReadBack` helper that hands back the built stream for record-level checks.

The new test uses 22000 rows by three columns, enough for several runs at the minimum part size. Italic appears early and again late, bold only from row 15000, and the date format appears in two spellings, each starting in a later run. It checks that there are exactly eight fonts, with italic at 6 and bold at 7, and that formats 50 to 52 are "0.00", "DD.MM.YYYY" and "0.000" with nothing at 53. Every row's text, font, value, format and blank must match. The number of DBCELL records must be (kRows + 2 + 31) / 32, and the INDEX record must carry each block's DBCELL position in order starting at offset 16. Failures are capped so that one broken run does not flood the output.